The backup logic (identification block, capturing link, backup file, comparison of configurations) lives inside the command-line layer, so nothing else can reuse it. Move it into its own backup module that the commands call. The command-line behaviour should stay the same.

Today the session header defines its own Identification struct in the cli namespace: the decoded device::IdentificationBlock plus its raw bytes. Session::identify fills it by hand. It takes the image at kIdentificationStart/kIdentificationCount from the capture, decodes it, and returns kNoConnection if either step fails. Each caller (find, backup) then formats the texts itself with device::FormatIdentification. The diff command compares fields by string-rendering both sides. None of this is tied to the terminal, so I want it in a backup module that other code could use too.

So the header drops the struct and includes the backup module's identification header. identify takes backup::Identification, and the command context's connectIdentified does the same. The decode-or-fail logic moves into a factory built from the captured read. Callers use found.texts() instead of formatting the texts themselves. A test should check that identify still returns kNoConnection when the block is missing or does not decode, and that the raw bytes written to a backup match what the device sent.